A login that arrives before its address's waiting time is over is not answered now: the server holds it and handles it again later, so each early guess keeps a connection open. Password checks are slow on purpose, and several at once can take every worker, so ordinary page requests stall behind them. Every login should be answered at once: checked if allowed, otherwise refused without a check but still counted against the address. A refused login should end its connection, and the page should be able to tell "wait" apart from "wrong password".

Today CheckLogin calls logins_.Admit, and if the address must wait it returns nothing and hands the wait back. Handle then sets response.deferMs and returns an empty answer, so the server keeps the request and passes it in again later. That keeps a connection open for every early guess. The server also cannot know which requests will run a slow Authenticate, so those checks compete with page requests for the same workers.

I want the server to ask up front whether a request would check a password. ChecksPassword gives that answer: a non-empty raw body aimed at "/" or login.html, from a session that is not logged in, from an address the throttle does not make wait. The server can use it to run checks one at a time on their own queue. When that queue is full, the server hands the request in with checkAllowed false. CheckLogin then returns a three-way result. It is Unchecked when checks are not allowed or Admit says wait, and in that case the new logins_.Refused still counts the attempt and the user. Otherwise it is Good or Wrong. Handle gives a session on Good. On anything else it sets response.close and, for Unchecked, status 429, so the page can say "wait" instead of "wrong password". I drop deferMs and put close in its place, and both places that build THttpServer around TWebHandler pass the predicate.

ChecksPassword is only a hint. CheckLogin still calls Admit itself, so a request that slips past the hint is still refused. Its document test uses an exact "/" but a case-blind login.html, matching how Handle reaches the login page. Tests should show three things: checks take one worker and queue apart while other requests go on, a login past the queue is answered at once as refused, and early logins never reach Authenticate. The fake host's count of checks shows the last. The throttle gets a manual clock so that delays pass only when a test moves it.